The test suite has grown tests that pin incidental facts rather than behaviour. One example is the check that the main window has exactly ten shortcuts, that the first belongs to "mnuset" and the last to "mnuds", and that exactly three menus hold items. Any harmless change to the menus breaks such checks, so the suite should keep only tests that guard what users rely on.

TheMainWindowsTenShortcutsAndThreeMenus copies the main window's menu layout into assertions. It checks that menu_shortcuts(main()) returns 10 entries, names the item at each end, and compares menu_holders(main()) with a fixed set of "mnufile", "mnubook" and "mnuhelp". It says nothing about how a shortcut behaves. The MenuKeys test just above it already covers how shortcuts are read and whether they edit text, and that test stays. I could loosen the counts or generate the expected values from the form, but that would only mirror the form data again. So I am deleting the test outright, in the same pass that prunes similar tests in the other suites.

The ProgramTest fixture is still needed by TabOrderSkipsFramesAndLabels and the tests after it, so it stays. menu_shortcuts and menu_holders may now have no other callers. I still need to check that, and drop them or their includes if nothing else uses them. No new test is needed. What matters is that the file still builds and the remaining menu-key and tab-order tests still pass.